When the add-auction wizard cannot read an item's details, it shows the Internet-options warning even on a fresh install where no HTTP 1.1 values are stored at all. The warning should appear only when a value is actually stored as on. Otherwise the user should get the normal "problem retrieving the item details" question.

Today frmAddAuction::noDetails shows frmIOWarning unless both EnableHttp1_1 and ProxyHttp1.1 read back as "0", once trimmed, from the Internet Settings key. A missing value reads as empty, so it counts as "not zero", and the warning fires for anyone who never touched those options. The rule I want is the reverse: a value counts as in use only when it is non-empty and not "0". I'm moving that check into frmIOWarning as a static Http11InUse, next to cmdCorrect_Click, which already writes those two names under kInternetSettings. That way the dialog owns the decision about when it applies. frmAddAuction then drops its own key constant, its storedAsZero helper and its basRegistry include.

The test should delete the Internet Settings key and open the wizard on an item with no title. Answering No, it should expect exactly one message box, that question, and no report window. Then, for each name in turn, I store both values as 0, set just that one to 1, and check that the warning window appears with no message box. In every case no auction gets added.